The fuzz target that holds SingleCrossIndex against the literal scan (ExisteHS, ValorHS) reads its input through libFuzzer's FuzzedDataProvider. That ties it to the fuzzer's own header, and it makes the bytes hard to follow, so a case cannot be written by hand or explained from a saved crash. The target should read its input plainly from the front: separator, option, rows, resize, then calls. It should keep the same checks, the same choices among telling texts and parents, and the same run shape for any input. Its error-or-answer formatting should be shared with the other fuzz targets.

Today the target builds a FuzzedDataProvider over the bytes. It draws every decision from it with ConsumeBool, ConsumeIntegralInRange, ConsumeIntegral and ConsumeRandomLengthString: the decimal separator, the Reciprocals option, up to 16 rows of three cells, the resize, and then between 1 and 32 calls. As far as I know, the provider takes integers from the end of the buffer and strings from the front. So a given input has no simple left-to-right reading, and the header comment cannot honestly say what each byte means. The include of fuzzer/FuzzedDataProvider.h also ties this file to the libFuzzer headers more than its entry point needs.

I want a tiny reader in the file, a class Input over the data and size. byte() returns the next byte, or 0 once the bytes run out. On top of it sit range(low, high) as low plus a byte modulo the span, flag() from the low bit, pick(list) by a byte modulo the list size, int32() from four bytes, and text(most) with a length byte modulo most + 1 followed by that many bytes. Every span used here is small (at most 32 for the call count, 20 for the row resize), so one byte covers it. I accept the slight modulo bias; the fuzzer only needs reachability. In int32() the top byte is shifted as unsigned so the shift by 24 cannot overflow a signed int.

I prefer this to keeping the provider and documenting its layout. Its layout is its own business and could change between releases, while some thirty lines here leave nothing to look up. With the reader, cellText collapses to one expression: a telling text for a range(0, 9) result below 8, otherwise arbitrary text of up to 12 bytes. parent keeps its split: 1 to 4 for choices below 7, one of kParents for 7 and 8, any int32 for 9. The distribution over outcomes stays as before, only the byte-to-choice mapping changes. That means any saved corpus will decode differently, which I can live with.

Running out of bytes deserves care. Zeros mean every flag is false (separator '.', Reciprocals::Distinct), every range gives its low end, and every pick gives the first entry. An empty input therefore builds no rows. Resize comes out as 0, so the column count is set to 3, and one exists call is made with parents 1 and 1. The run is short, deterministic, and still exercises the index against the scan, so no input is wasted and none loops.

The local outcome template, which writes "= " and the answer or "error " and the message, moves into fuzz_check.h inside koravel::fuzz. That header then includes numtext/error.h. This file reaches it through the existing using namespace koravel::fuzz, so the call sites stay as they are. The import target dropped its own lookup comparison, and the helper now lives where any target can use it. I also sort the includes while I am here. The other fuzz targets that may still use FuzzedDataProvider need a look, but they can follow separately.

For checking, the target must still build and run under libFuzzer without the provider header. An empty input should complete that single exists(1, 1) call on an empty table without a reported mismatch. A short handcrafted input, such as ',' then Either, two rows naming parents 1 and 2, no resize, and a value call, should decode exactly as the header comment describes. Any failure message should still print the call with the index's and the scan's outcomes side by side.